The ChannelUsers selection test carries a column of trailing comments padded to one alignment, and several of them are bare "//" markers with no text. They add noise and make the test harder to scan. The wanted outcome is comments only where they say something, aligned in tighter groups, with the test's behaviour untouched.

In SelectingDeselectingAndClicksBeyondTheList, every line from the first Snap to the last ClickAt carries a trailing comment, all padded out to the column that the longest statement, the RightClickAt call, forces. Three of those comments are just "//". They make the steps look annotated when they are not, and they push every real comment far to the right. I will drop the empty markers, so the Snap(&s[1]), Snap(&s[2]) and RightClickAt lines carry no comment. The remaining comments then realign by neighbouring run rather than to one column for the whole block, which is probably what the formatter settles on once the long line has no comment.

The same cleanup applies in the Description helper elsewhere. There the empty marker after the run of ten '\x03' bytes goes away, and the appearance comment picks up the "eleven bytes" note that was probably meant to cover those bytes. None of this touches a statement, a coordinate, or an assertion. No new test is needed, and the existing expectations on s[0] through s[4] should pass unchanged.